The decision-complexity rule has not been checked at the very top of its counting range. A function whose complexity is the largest unsigned 32-bit value must be reported when the maximum is one below it and stay silent when the maximum equals it, with no wraparound or off-by-one.

The limit rules already have a test showing that a value equal to the limit gives nothing. Nothing covers the edge where the complexity is 4294967295, the largest value a 32-bit counter holds. Any step that adds one or widens inconsistently before comparing would wrap to zero there. That could be turning decisions into complexity, turning the maximum into an exclusive threshold, or carrying the value into the violation. The rule would then stay silent, or print a wrong number, exactly where it matters most. I need to check the evaluator and the violation construction for that arithmetic and keep every comparison a plain strict greater-than on the same width.

The test uses a single function whose decisions field is 4294967295. With the maximum at 4294967294, it expects the full message "Function has decision complexity 4294967295 (max 4294967294)." at 1:1. Raising max_complexity to 4294967295 on the same config must then yield no findings. Together these pin down both sides of the comparison and the exact value that is printed.